The controller's register layout is hard-coded as separate magic numbers in several places. The curve fetch has its own count of 11 and a start of 11 or 0. The write blocks, the compressor poll and the debug temperature register each carry their own values too. These copies can drift apart. Every part of the link should take its addresses and counts from one shared description of the register layout.

Right now the curve fetch builds its read request from `isExternal() ? 11 : 0` and a local `kCount` of 11. `replyLength` uses the same `kCount`. Those numbers only match the write side because `WriteCommand::block` happens to put the fan pair's block at 0 or 11 with eleven fields: the curve parameters, pulse number and both enables. The poll step and the debug temperature register repeat the same kind of literal. Since the write side is moving to a shared `RegisterMap` keyed by command code, the fetch should ask that map for the Set block of the matching fan command (`SetExtfan` or `SetIntfan`). Then a read and a write of a curve cannot disagree.

I'll wrap that lookup in a small helper that takes the external flag. I reuse the write block, not a separate read-only entry, because the curve really is that block. The fetched pulse number and enables are just not kept, and I'll say so in a comment. `decodeCurve` stays as it is. A test should check that the request's start and count, and `replyLength`, for both internal and external codes, still give 0/11 and 11/11.